The ShellExecuteA replacement decides on its own whether an open request is admitted: it checks the verb and that the file is a web address, and writes its own debug trace for each refusal. That decision and its tracing belong with the other shell helpers, so the rules and messages live in one place. They could then be reused or tested without going through ShellExecuteA. Behaviour and return codes must stay as they are.

Today ShellExecuteA calls platform::shell::IsOpenVerb, and if that fails it traces "refused verb" and returns SE_ERR_NOASSOC. It then calls IsOpenableUrl, and on failure traces "refused, not a web address" and returns the same code. The trace helper that writes these "ShellExecuteA: … […]" lines through OutputDebugStringA sits in this file's anonymous namespace. So the shell helpers own the rules while this file owns the messages, and nothing else can use the messages. I am moving TraceShell into platform::shell next to IsOpenVerb. Beside it goes an admission function that runs both checks in the same order and with the same trace text, and returns a bool. ShellExecuteA then collapses to one call that returns SE_ERR_NOASSOC on false.

The spawn-failure trace stays in ShellExecuteA, now calling the moved TraceShell. That keeps the mapping of ENOMEM/EAGAIN to SE_ERR_OOM and everything else to SE_ERR_FNF where it is. I am not passing the error code back through the new function, because spawning is a separate step.

The shell source needs <string> and the header that declares OutputDebugStringA, probably platform/kernel.h. Its header must declare both functions.

A test should pin down that a null verb and "open" are admitted and any other verb is refused. It should also check that a non-web file, including null, is refused, and that the verb check runs before the file check.